When a phrase of notes is shown on the stave, hint mode has to name each note as it is actually written: its letter together with its accidental, and that includes double sharps and double flats. A screen reader should speak the same name, adding the octave. The existing naming works only from the pitch class, so it cannot tell Fa sharp from Sol flat, or Mi sharp from Fa.

The note-name header currently offers sharpName, flatName and spokenName. Each of them takes a pitch class, and spokenName only a flat flag besides. A pitch class loses the spelling: Ми # and Фа come out as the same name, and nothing can produce a double accidental. The phrase hints and the accessible value both need the spelling as written, so I am adding two functions that take a Pitch. To avoid pulling pitch.h into every file that includes this header, I forward-declare Pitch here. The letter comes from sharpName (or spokenName) of Pitch::naturalSemitone(step). The accidental is appended through translatable patterns, which lets translators reorder it or change the symbol.

The accidental range is the edge case. Values of ±1 and ±2 each get their own suffix. Anything beyond a double accidental falls back to the letter alone. An alter of 0 gives the plain letter. The spoken form always ends with the octave. Tests should check cases such as Ми # staying Ми #, Си bb, and the spoken «Си дубль-бемоль 3». They should also cover the fallback for out-of-range alters.